Loading an ini file today reads whatever the path names to the end: a device like /dev/zero or a huge file is read with no limit and can hang or exhaust memory. Such paths should load as an empty ini, and callers should be able to tell such a refusal apart from a missing file.

Today IniFile::load opens the path with QFile and calls readAll(). It strips a UTF-8 BOM, parses the text, and sets m_exists only when the open succeeds. Nothing checks what the path points to. A character device never ends, and a multi-gigabyte file gets pulled into memory whole. I want a size bound, kMaxSize at 4 MiB, and a check up front with QFileInfo. A missing path or an empty one still returns an empty ini that is not refused. A path that exists but is no regular file is refused before it is ever read. For regular files I rely on read(kMaxSize + 1) instead of trusting info.size(). That bounds the read itself even if the file grows, and getting more than kMaxSize bytes means refusal. An open failure on a regular file stays a plain absent ini.

The header gets the constant and a refused() accessor backed by m_refused, defaulting to false. Refused results keep m_exists false. m_path is now set even on the early returns. Callers that report errors should probably surface refused(), which still needs a look. The test should cover a sparse 64 MiB file and /dev/zero, both refused and empty. A file of exactly kMaxSize bytes must load its value, and a nonexistent path must not be refused.